Short message boxes come out only as wide as their text, so the window manager cuts off their title bar. The app name shows up mangled, as in "Glass…rwell". Message boxes should be wide enough to show their full title, however short the prompt is.

Right now MessageBox::show builds a QMessageBox with the shown title, prompt, buttons and default button, then calls exec. QMessageBox sizes itself to its icon, text and buttons. A short prompt like "Empty the shelf?" gives a narrow box whose title is truncated. Other windows are already being widened for their title by TitleRoom's event filter as they are shown. I won't rely on that for QMessageBox, which probably fixes its own size and would undo a resize. Instead I'll put a zero-height spacer at TitleRoom::neededWidth(&box) into the box's QGridLayout. It goes in a new row below the existing ones and spans every column. The layout then treats the title width as a minimum, and nothing gets overridden.

I use qobject_cast on box.layout() so that a box with some other layout is left as it is rather than crashing. The new includes are TitleRoom.h, QGridLayout and QSpacerItem. The test should catch the box while it is showing and check that its width is at least neededWidth. A separate test should check that an ordinary QDialog is widened by TitleRoom::Filter, and that neededWidth counts more than the bare "Color Scheme — Pourwell" text advance.